When the front-panel picture fails to load, the failure message comes out in English whatever language the program is set to. This message should appear in the user's chosen language, the same way other user-facing messages are being moved to the language file. Untranslated text breaks the localised interface.

In TVornLCD::Paint, the picture is reloaded when the path changes. If LoadPictureFile gives back a null image while PictureFile is set, ReportFailure gets a fixed QStringLiteral, "The front-panel picture cannot be shown: %1", with the loader's error put in. That literal never passes through the language lookup, so a translated build still shows it in English. I'll include the language header and look the text up with LangText under the "Messages" section, giving it a new key. I'll keep the English string as the fallback so that nothing changes when no translation exists. The %1 placeholder has to stay in the text so the .arg(error) call still fills it.

The error text itself comes from LoadPictureFile and DecodeJpeg. Those also need to go through the language lookup, or the message would be half translated. The other user-facing messages get the same treatment. A test should check that the fallback text matches today's wording exactly when the language file has no entry. It should also check that a translated entry with %1 still gets the error put in.